The state that the timer threads share with the frame and cursor steps is scattered. Part of it sits in loose atomic fields on the player window, and part in file-level globals. The rules for changing it are repeated by hand in several places: the end of a frame step, the skip-ahead path, the failed step, both timer callbacks and the cursor step. Tests have to poke the raw counters to set up cases. I want all of this state, and each way it can change, kept in one place with named operations. Playback, lag handling and closing must behave exactly as they do now.

Today TPlayForm holds FLag, FFrameBusy, FCursorBusy, FPlaying, FFastPlay and FCursorStep as atomics, plus the plain FCursorSteps and FCursorStepsLeft. Playback.cpp adds globals next to them: gTimerCallbacks, and gStepRunning and gRestartDepth as plain values. It also has the helpers DecrementIfPositive, AddLag and ReleaseFrameBusy, and the header has IncrementIfPositive. FrameTimerProc, CursorTimerProc, ShowNextFrame, SkipAhead, FrameStepBody and StepCursor each reach into these fields directly.

The trouble is that the same transitions are written out several times, with small differences. Each way a step can end recomputes FCursorStepsLeft as FCursorSteps minus the exchanged FCursorStep minus one, then releases FFrameBusy, but the lag rule differs. A normal step adds busy−1 unless fast play is on. SkipAhead adds last−1−k, and only when it stopped early and fast play is off. A failed step adds no lag and only reports whether steps were blocked. Getting one copy wrong is easy, and nothing ties them together. Tests also store -1 into FFrameBusy by hand.

I'll put the shared state into one object, FGate, held by the window. Each transition gets a name: TryStartStep, AbandonStep, FinishStep, FinishSkippedStep, FinishFailedStep, StartFrameCursorCount, CountCursorTick, EndClickHold, MissedTicks, and Block/Unblock. Scopes cover the running callbacks, the step body and the nested restart. FrameTick and CursorTick take a callable that does the PostMessageA or SendMessageA. That way the gate decides when to post or send, and the window keeps the HWND work. It also lets the gate be exercised without a window. Moving the helpers into the header would be smaller, but it would still leave every caller free to break the rules.

Several edge cases need care. TryStartStep has to drop the message when steps are blocked (-1). If a step body is already running, it has to count a missed tick, incrementing only when positive, and otherwise set busy to 1. MissedTicks must return 0 whenever busy is 1 or less, including -1, because SkipAhead used to bail on busy <= 1 and now checks for 0. CountCursorTick must count nothing while paused. It returns the 1-based tick, or 0 for "no move" when a frame step runs or the frame's ticks are used up. Since a real tick is at least 1, 0 is free to mean "no move". The callback counter is entered before PlayForm is read, so it probably has to stay process-wide rather than per window. FCursorBusy must still be set around the cursor send, because the close waits on it.

Other code has to follow. The header swaps the loose fields for FGate, SetFastPlayMark routes through it, and IncrementIfPositive, TimerCallbacksRunning and FrameStepRunning go away. Whatever used those, or set FFrameBusy to -1 for resize, full-screen toggle or close, still needs a look so it can move to the gate's calls. The file list comment gains the new header.

The existing tests should keep passing once they read through accessors such as FGate.FFrameBusy(), FLag() and FCursorStep(), and block with Block and Unblock. They pin down several behaviours: blocked steps drop frame messages but still count cursor ticks, a long step turns into lag that later ticks work off with double posts, skipping empty frames adds no lag, and no section opens while a close waits on a cursor send.